On a busy two-core machine, sound effects drop out: whole shots go missing, and the first sound after the output has been idle loses its opening. The sound server itself waits for the processor there, so the short queue we keep in it runs dry. Sounds should play in full even under that load, including the first one after a quiet spell. The tests that only inspect the mixed stream should also be able to run without opening a real audio output.

Right now WaveBank keeps about 50 ms queued in the server, which is 2205 frames in SinkBufferFrames. play() starts the chosen sound on m_stream at once and then calls startOutput(), which opens a QAudioSink on the default device if none is open. The sink closes again after IdleMs of silence. On a loaded two-core machine that queue underruns. Also, a freshly opened sink seems to throw away its first few hundredths of a second, so the start of the first sound after idle is lost.

I'm doubling the buffer to 4410 frames, a tenth of a second. That adds latency but avoids the underruns. For the opening loss, I don't want to delay every sound. Only a sound that has to open the output should wait: when m_sink is null, play() asks WaveStream::start to lead with OpeningSilenceFrames of silence (Rate / 10). When the sink is already open, it passes zero. WaveStream needs a new silentFrames parameter defaulting to 0, and a counter of silent samples that it hands out before the sound's own samples.

That padding would confuse the tests that read stream() directly. So WaveBank takes a withOutput flag, defaulting to true. With the flag off, startOutput() returns early and no silence is prepended. The existing Waves tests pass false, so they see the sound itself with no device involved. A test should check that the stream starts with the sound's first sample when output is off. Still to check: that a second play() while the sink is open gets no silence, and that the padding stays in place when the new sound cuts off the previous one.